When a picture's target path is a FIFO or a character device, the picture-file check describes it in its own words ("to kolejka FIFO", "to urządzenie znakowe"). Elsewhere paleczki uses different words for the same objects. Users see two vocabularies for one thing, and the messages should agree everywhere.

Today the inspector's KindOf maps each S_IS* case to a Polish phrase it keeps for itself: "to kolejka FIFO", "to urządzenie znakowe", "to gniazdo", and so on. Meanwhile kernel::objects already has WhatIsThere, which names what stands where a file of ours belongs, but it sits in an anonymous namespace. I could rewrite KindOf's strings by hand, but then the two lists would drift apart again. So I'm taking WhatIsThere out of the anonymous namespace and declaring it in the header. KindOf then passes it mode & S_IFMT and falls back to "to nie jest zwykły plik" when it gets an empty string, which covers types it doesn't know.

The table-driven tests in the NotFiles list must follow. The fifo case should now expect "to potok nazwany". Both character-device cases, the /dev/null one and the root-only mknod node standing in for /dev/full, should expect "to urządzenie". The tests should pin these exact phrases so that any future divergence between the two modules is caught.